Automatic buys from the watch list have no daily spending cap that a user can set. Users want a per-day budget for auto-buys, editable in the settings window, where an empty field means no budget. This limits how much the auto-buyer can spend unattended.

The engine interface already gains a virtual DailyAutoBuyBudget and SetDailyAutoBuyBudget. The default returns nullopt and does nothing. The template wrapper forwards to the engine only when the engine has those methods, checked with a requires expression. The settings window will load and save the value through that interface. The fake engine that this file's tests use exposes amount keys, a login ID and a server IP, but nothing for a budget. So a settings or watch-list test cannot give it a budget or check that one was written back. The wrapper would quietly fall back to "no budget", and the test would prove nothing.

I am mirroring the real contract in the fake. It gets a Budget member, an optional int64 in hundredths that starts as none. The getter returns it. The setter stores it and records "SetDailyAutoBuyBudget" in Calls, like the other recorded calls. With that, tests can tell an explicit clear to none apart from no call at all. They can also check that Save writes the edited value through exactly once.